Today, simply asking the login endpoint about an id the service has never seen leaves something behind in the database. Anyone can call it with as many made-up ids as they like and grow the store without limit, even though most of those ids never go on to link an account. Asking should store nothing. The link page URL an unknown id receives must still work and must stay the same for that id across a restart. Its token must be accepted for that id only, and a row should appear only once someone actually submits the link form.

The login endpoint answers an unknown id with status false and a URL to the link page carrying a token. That token currently comes from random_hex, which draws bytes from std::random_device. Because a random token has to be remembered to be checked later, the service probably writes a row per asked id holding it. That is the cause: the store grows with every distinct id asked about, whether or not anyone ever visits the page. valid_link_token also caps tokens at 64 characters, which fits a random value but nothing longer.

I want a token the server can check without any stored row. My plan is to derive it: take an HMAC-SHA256 of the login id, keyed with a per-database random secret, keep the first 32 hex characters, and append the id itself in hex. On /link, the service decodes the id from the tail, recomputes the MAC and compares with CRYPTO_memcmp. The install row is written only when the form is POSTed. An alternative would be to keep random tokens and expire or cap the rows. That still writes on every ask and needs cleanup logic, while a derived token needs neither. The secret has to be created once, with RAND_bytes, and kept next to the instance value in the store's meta, probably in store_open. Without that, a restart would change every outstanding URL. random_hex stays, but it now goes through RAND_bytes as well.

There are several edge cases. The hex decoder must reject odd lengths and anything outside lowercase 0–9a–f. A token of exactly 32 characters carries no id and has to fail, which the size check of more than LINK_MAC_HEX covers. Appending "00" changes the decoded id, so the MAC no longer matches. Putting a valid MAC in front of another id's hex, or flipping one character, must also fail. valid_link_token has to allow 32 + 2 * SERVICE_MAX_ID_BYTES characters, or long ids would be refused before any check runs. A token made with a different database's secret fails verification naturally.

Elsewhere, the GET and POST handlers for /link need a look so they resolve the id from the token instead of looking up a stored row. Whatever previously wrote or read the per-id token likely has to go as well.

The test should ask about 200 distinct ids and confirm that each answers status false, that the installs and accounts tables both stay empty, and that every URL is distinct. To read those counts I'll add a helper that opens service.db read-only on its own sqlite3 connection and returns a single number, which means the test includes sqlite3.h. Taking one id's token, the test should check that the other-id, flipped, truncated and extended variants all get 404 on both GET and POST, and that installs still reads zero afterwards. After restart(), the same id must get the identical token. Linking it must produce exactly one install row, and the page must then show the submitted name.